Several C++ sources for the Redis-backed Python bindings and stores have lines longer than the project's column limit, so the formatter check flags them. In the rate-limit store binding, the `from_url` method table entry and the class docstring run too long. Rewrap them to fit the limit without changing behaviour or the text users see in `__doc__` or `help()`.

In this binding file, the `from_url` entry in `methods` puts the name, the `bind::as_method(...)` pointer and the `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` flags on one overlong line. The `.doc` field of the `builtins.RedisRateLimitStore` type also begins its concatenated string literals on the same line as `.doc =`. Nothing here is wrong at runtime. These lines are simply over the length limit. I'll move the flags onto their own line and start the doc literals on the line after `.doc =`, which is the layout the formatter would produce. I won't shorten or reword the docstrings to make them fit, because users see that text. Adjacent string literals concatenate to the same string anyway.

The one thing to be careful about is the `"from_url($cls, url)\n--\n\n"` prefix. Python reads it as the text signature, so it must stay whole and keep its position. The same pass applies to the session-store, broadcaster, in-memory store and Redis rate-limit store sources, which have the same long lines. A check should confirm that `RedisRateLimitStore.__doc__`, `from_url.__doc__` and `__text_signature__` are byte-identical and that the formatter check passes.